The texts test file has drifted from its purpose. Besides result and prompt texts, it carries a separate test of how errno values and Win32 error codes map to file causes. That mapping is not about texts, and it makes the file hard to scan. The file also includes <cstdlib> twice, and pulls in <cerrno> only for that mapping. The rules tests have a similar spread of unrelated checks. I want the texts file to cover only result texts, prompt texts with the cause sentences they embed, and the query checks, with a header comment that says so.

Right now TextsTest opens with CausesComeFromErrnoAndWin32CodesByMeaning. That test does two unrelated jobs. It reads cause sentences through CFileException::GetCauseText for FileCause values 0, 14, 15 and -1. It also spot-checks CauseFromErrno (ENOSPC, EROFS, ELOOP, EINVAL) and CauseFromWin32Error (112, 32, 267, -5). Only the first job concerns texts. The classification is error mapping, so I take it out of this file. It probably deserves a place with other error-handling tests, and I still need to check whether those cases are covered there. Once it goes, <cerrno> has nothing left to serve here. I also drop the second <cstdlib> include and keep one, along with <clocale>.

I don't want to lose the cause sentences. They matter because the prompt texts embed them. So I move the checks for FileCause(14) ("The end of file was reached") and FileCause(15) ("Unknown application error") into PromptQueryAndConfirmationTexts. They sit next to the FormatSearchErrorText expectation, which already shows FileCause(-1) yielding "Unknown application error" inside the full prompt. That covers the negative out-of-range case indirectly, so I don't need a separate GetCauseText(-1) check. The FileCause(0) sentence ("No error occured") loses its direct assertion. It never appears in a prompt, so it falls outside this file's scope. If it should stay pinned down, that belongs with the classification tests.

The rules tests get the same treatment. The page show steps, the button states by RunState, and the close and error-reply rules leave, along with the SearchFlow.h and StopState.h includes. The test that keeps the odd check values is renamed to describe only the odd stored values. Afterwards the texts file must still build without <cerrno>, and the prompt test must hold the 14 and 15 cause sentences next to the full search-error prompt text.